The Windows and POSIX socket backends each carry their own identical copy of the helper that builds an IPv4 loopback address for a port. Keep one shared definition so both platforms construct loopback addresses the same way and cannot drift apart.

Today the Winsock backend defines loopbackAddress(uint16_t port) in its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, and fills in the port and INADDR_LOOPBACK in network byte order. The POSIX backend has a byte-for-byte copy of the same function. A fix to one, such as a change of address family or byte order, would silently miss the other. I want the helper in a common header next to polled_stream.h, in the detail namespace, so it is defined once. Each backend then pulls it in with a using-declaration, and existing call sites stay unchanged.

The shared header has to see sockaddr_in, htons, htonl and INADDR_LOOPBACK on both Winsock and POSIX. It probably needs to choose its includes per platform, and it probably needs to be inline to avoid duplicate definitions. I also need to confirm that the names don't clash with other detail names in the anonymous namespaces. Behaviour should not change. A small test can check that the helper returns AF_INET, 127.0.0.1, and the requested port in network order, including port 0.